The renderer contains two caches of cairo surfaces, one for baked gradients and one for blurred shadow masks. Each one has its own copy of the same bookkeeping: a keyed map, a use counter, eviction of the least recently used entry at capacity, and surface destruction in the destructor. The save, clip-to-ink, push-group and draw-content preamble is also pasted into six or so draw paths. The duplication makes each cache and each group draw path easy to change in one place and not the other. I want it consolidated with no change in rendering output.

Both GradientCache and ShadowCache build a byte string key by appending the raw bytes of doubles. Each keeps an unordered_map of Entry records. On a miss it evicts the entry with the smallest `used` stamp once the map holds `capacity` items, creates and fills a new surface, and emplaces it. On every lookup it stamps `used = ++uses_`, and each destructor walks the map destroying surfaces. The entries differ only in that ShadowCache also stores the surface's corner. The gradient cache holds 96 entries and the shadow cache 128. The logic is identical, just written twice.

I'll pull this into a SurfaceCache type in its own header. Its entry is a surface plus a corner Point, and gradients pass a zero corner. It gets a static `put` helper for appending a double to a key, and a `get(key, make)` that returns a reference to the cached entry. On a miss it calls the factory, evicting first if full, and it marks the entry used either way. Each cache becomes a `SurfaceCache surfaces_{N}` member with its capacity kept as before. The hand-written destructors go away because SurfaceCache owns the surfaces. A factory lambda fits better than a find-then-insert interface, because the miss path needs the locals already computed (w, h, sx, sy, style, bounds, x0), and capturing by reference keeps that code in place. Eviction, insertion and the use stamp then stay together and can't be split up. The `<unordered_map>` include here is no longer needed.

One edge case is the reference returned from `get`. It must stay valid until `cairo_pattern_create_for_surface` runs, and since nothing touches the cache in between, a map reference is fine. The cairo pattern takes its own reference on the surface, so a later eviction can't free a surface still in use by a pattern. That was already true before. Eviction has to happen before the new entry is inserted, and the new entry must never be the victim, same as now. Gradients still return null early when the drawing is transformed, so nothing is cached in that case. I also need to make sure SurfaceCache is non-copyable, since it owns raw surfaces, and that it destroys every surface in its destructor.

The second duplication is in the draw code. Opacity, clip, mask, maskByOutline, the shadow fallback and drawBlur all open with cairo_save, clipToInk(n), cairo_push_group and draw(n.content()). A small private `drawContentInGroup(n)` covers that. Each caller still pops the group and restores, because what follows differs between them: pop_group_to_source versus pop_group, paint versus fill versus mask. The comment on the helper says the caller is responsible for popping and restoring, so that save/restore and push/pop stay balanced. The order of calls inside the helper must stay exactly as it is now, because clipping before the push is what limits the group to the ink bounds.

The change is behavior-preserving, so existing render tests should pass unchanged. For the new type I'd add focused tests. The factory should run only on a miss, and a repeated key should return the same surface. Once the cache is full, the least recently used key is evicted and recreated on its next lookup, and a key looked up again recently survives. Destruction should release every surface, which a leak checker or surface reference counts can confirm.

Other files change alongside this, for example the semantics walker and Director test constants. Those are separate tidying and don't touch the renderer.